Running a sequence against the option has two problems. First, a sample that has never been centred cannot be centred from a sequence. The start-of-command check refuses every validated SORBEX line, the centring command among them, with "The sample must be centered before SORBEX commands can be run.", so there is no way out of that state. Second, a sequence that names its data file with a relative path, or that relies on the default file, writes it into whatever folder the host process is running in, not into the host's Data folder. The centring command should run on an uncentred sample while other commands stay refused, and relative data files should land under the host's Data folder.

Right now RunSequenceMeasurement looks up the command kind and treats a non-zero validationMode as "refused unless SeqValidate(mode) passes". SeqValidate checks the session's SampleCenter against config::NotSetValue. If no centre is set, it writes the not-centred status line and returns false, and the caller then releases the holdoff. That is correct for measurements. For the locate/centring command it is circular, because that command is the one that sets the centre. The least invasive fix is to give SeqValidate a centring flag that defaults to false, so existing callers are unchanged, and to pass true only when kind->info->id is CommandKindId::Locate. The flag should skip only the centre check and leave the other validation in SeqValidate as it is. Another option is to give Locate a validationMode of 0, but that would skip every check for it, and the operational-state checks probably still need to apply.

The data-file problem comes from MakeSequenceContext. It points the sequence context at session.DataFiles() but never gives that object any folders, so relative names resolve against the process's working directory. I'll call SetFolders there with the base folder plus "Data", the log-files folder and the short name. It's worth checking whether anything else already sets these folders, so that this doesn't overwrite them.

The tests should pin both points down. With operationalState 0 and no centre, a data-file line is refused (value 1) and produces the not-centred message exactly once. A locate line then adds no second copy of that message and gets far enough to report its own parameter, "12.5", on the status line. For the data files, with a centre set, an SRX2DF line with a relative name (made unique with getpid) returns 0, and the file exists under base/Data and not in the current directory. The test removes any stray file afterwards.